Several test files each declare their own copy of a helper that holds fake prompts, clipboard, shell and system-info services and builds the main window over them. When the window's services change, every copy has to be edited. The window-building fixture should be written once and shared by all these tests.

In this test file, a local Window struct owns a FakePrompts, FakeClipboard, FakeShell and FakeSysInfoSystem and builds a MainWindow from Services over them, plus a memo() accessor. The close-request test has the same struct without memo(), and so it writes *w.window.memo() at each call. The real-dialogs test repeats the same set with QtPrompts. The shared test header already has TestWindow with the same members, but it also shows and activates the window, which these tests don't want.

I'll move the unshown part into the shared header as a template over the prompts type, defaulting to FakePrompts and carrying memo(). TestWindow will inherit from it and keep only the show-and-activate logic. Here, Window becomes an alias for the default instantiation, and the four fake includes give way to the shared header. The field names prompts, clipboard, shell, sysInfo and window stay the same, so existing uses like w.prompts keep compiling. The existing tests should still pass unchanged.